Report queries always give up after a fixed 20 seconds, whatever the configured query time-out says, and the message blames the network. A slow report should honour the configured time-out and say plainly, in Chinese, that the query ran too long and was stopped. An out-of-memory error or a library error should show a message and leave the query button usable, not stuck.

In btnMXQuery_Click the query comes from CreateQuery, or from a UniQuerys entry that may be reused, so it runs with whatever CommandTimeout that object holds, 20 seconds by default. A time-out reaches the catch for Exception and is reported like any other server error. Only that catch and the final restore() bring the page back. A std::bad_alloc from a huge result set, or a std::exception thrown by a library, escapes the handler, so restore() never runs and the button keeps its busy state. The connection layer will raise a distinct time-out exception whose message is already the one the user should see, so this handler only needs to set the time-out correctly and catch what it misses today.

The responsive path through openResponsive can be cancelled by the user. There a configured 0 can mean no limit at all, so I set CommandTimeout to 0 in that case. The blocking path through OpenQuery cannot be stopped, so it takes CommandTimeoutSeconds(), which falls back to 20 when the setting is 0. I set it every time because a reused UniQuerys entry may carry an older value. For bad_alloc I show a short "result too large" message. For any other std::exception I show its what() text. Each new catch first checks self, returning if the window is gone, and then calls restore(). A test should set a short time-out and hold the table locked. It should check the exact Chinese message, that the server session goes away, that the old rows stay, and that the button reads 查询 again.